Grouping a complementation sequence into runs (consecutive steps about the same centre) is written out twice. The planner does it into fields on the plan, with lengths stored as small bytes. The sequence entry point does it again into local arrays of unsigned lengths before trying its shortcuts. The leaf-pivot shortcut also takes three loose arguments that callers must keep in step. Two copies can drift apart, and the type mismatch is easy to trip over. I want one grouping and one run representation, shared by the planner, the shortcuts and the application loop, with no change in behaviour.

Right now `plan_complements` loops over the centres and does two jobs at once. It calls `state.check` on each one, and it appends to `plan.run_centre` and `plan.run_length`, extending the last run when the centre repeats. `complement_sequence` does the same grouping again into stack arrays `run_centres` and `run_lengths` sized by `MAX_COMPLEMENT_STEPS`. It needs them before any plan exists, to try `complement_even_run` and `complement_leaf_pivot`, and when neither applies it calls `plan_complements`, which groups the runs a second time. The plan stores lengths as `std::uint8_t` while the local copy uses `unsigned`, and the application loop compares an `int` repeat counter against the byte.

The cause is that no type describes "a sequence grouped into runs". Each site therefore carries its own parallel arrays, and `complement_leaf_pivot` takes a pointer pair plus a count. I'll introduce a small `Runs` aggregate with a count and fixed arrays of centres and unsigned lengths. A single free function `group_runs(centres, k)` will build it. `ComplementPlan` then holds a `Runs` instead of three separate fields, `complement_sequence` calls `group_runs` once for the shortcuts, and `complement_leaf_pivot` takes `const Runs&`. The plan still calls `group_runs` itself, so the grouping still happens twice at runtime. I can accept that: it is cheap for at most `MAX_COMPLEMENT_STEPS` entries, and it keeps `plan_complements` self-contained for any other caller. What matters is that the logic exists in one place.

I considered making the plan own the grouping and passing the plan into the shortcuts. That would force building an arena-backed plan before knowing whether a fast path applies, and avoiding that cost is the whole point of the shortcuts. A plain struct with fixed arrays needs no allocator, so it fits both sides. I'll settle on `unsigned` for lengths because the shortcut signatures already take `unsigned length`. The application loop's repeat counter becomes `unsigned` to match.

Validation has to stay where it was. In `plan_complements` I'll split the loop so that every centre goes through `state.check` before `group_runs` runs, which keeps the rejection behaviour for bad qubits. In `complement_sequence`, the toggle pre-scan uses `state.at` while everything around it indexes `state.nodes` directly. I'll make it consistent with `state.nodes`, but first I need to confirm the centres are validated before that point in the function. If they aren't, an invalid centre could reach this scan, or the no-toggle branch, unchecked, and the check has to live somewhere ahead of it.

Edge cases. With `k == 0`, `group_runs` returns a count of zero, and nothing downstream indexes the arrays. A sequence made entirely of one centre yields a single run of length `k`, which is exactly what `complement_even_run` expects. Alternating centres give one run per step, so the count can reach `k`, and the arrays must be sized by `MAX_COMPLEMENT_STEPS`. The `odd_runs` bitmask is built from `runs.length[i] & 1u`, which works the same on unsigned. In `complement_leaf_pivot`, only the names change to `count`, `runs.centre` and `runs.length`. The header that declares it now includes the complementation header to see `Runs`. Any other callers of the old three-argument signature, or readers of `plan.run_centre`/`plan.run_length`, such as `apply_lists` or `centre_list`, still need a search and updating.

For tests, `group_runs` should be pinned on its own. Cases: an empty input, a single repeated centre, alternating centres, and a pattern like a,a,c,a, which must give three runs, not merge the two `a` runs. Then end-to-end sequences that hit each path (the no-toggle branch, an even run, a leaf pivot with two and with three runs, and the general plan) should give the same graph and vertex operators as before. A sequence with an invalid centre should still be rejected.